When a port is linked to something that looks like a network address but cannot be reached as one, for example a tcp:// target with no port, an rfc2217:// target with port 0, or an unsupported scheme such as telnet://, the open fails with a message saying the target is "neither a device nor an rfc2217:// or tcp:// address". That confuses users, because the target plainly looks like an address. The message should say what a usable address must look like. Separately, quitting the program while a network port is still waiting for its device server has no test, and it should end the wait as cleanly as pressing Disconnect does.

When MSComm::open cannot parse the linked device into a PortTarget, it records an open failure through OpenFailure::text. That text combines the port label, the device string and the reason "it is neither a device nor an rfc2217:// or tcp:// address". The reason reads badly for targets like "tcp://127.0.0.1" or "telnet://127.0.0.1:23". The user has typed an address, and the message denies it. I am changing the reason to "an address must read rfc2217://host:port or tcp://host:port". It covers a missing port, a zero port and an unknown scheme, and it tells the user what to write. I am not adding a separate message for each kind of fault. That would mean parse reporting why it failed, and it now returns only an optional. One line of guidance is enough.

In the test I check the behaviour through the full text that openFailure() returns, for three data rows: "no port", "port 0" and "unknown scheme". Each row links the network port to its target, opens it, and checks that PortOpen() stays false. It then compares the message, built as "COM 2 (%1) could not be opened: …" with the target filled in. The row for port 0 pins down that parse rejects a zero port. I should confirm that parse really does reject it rather than passing it on to the transport. If it does not, the test will show it.

The existing test disconnectDuringTheConnectWait checks only the Disconnect button pressed while the peer has received WillComPort. Exit_Program reaches the same wait from a different path, and it is probably just as likely to hang or leave a socket open. I am turning the test into a data-driven one with an "exit" column. The trigger calls either f.window.Exit_Program() or clicks cmdConnect. Because exiting presumably asks for confirmation, I set desktop().answers to {true} first. The checks shared by both rows are these. The wait ends within Pacing::NetworkNegotiationLimit. No warnings are shown. desktop().ends is 1 for Exit and 0 for Disconnect. The port is not open. The peer's socket eventually reaches UnconnectedState.

I move the checks on port state and socket state above the branch so that both rows run them. After that point the Exit row returns early. Once the program has ended, the button text and the offline and connected labels tell us nothing. The Disconnect row goes on to check "&Connect", lblOffLine visible and lblConnected hidden, as before. I am also renaming the test to endedDuringTheConnectWait and widening its comment to cover quitting the program.